When the program starts and its whole Data folder is missing, the user sees the same message as when only the database files are missing: restore a backup or reinstall. That gives no route to a fresh book. The message for this case should tell the user how to create a new one: run mealdeck-data init with the program's folder.

Today, when the tables cannot be opened at startup, the program shows one dialog that says "Database files not found." and advises restoring a backup of the "Data" folder or reinstalling. That advice fits when the folder exists but its files are gone. When the folder itself is missing, the user most likely has never had a book, so the message should say how to make one. It should give the exact command, mealdeck-data init, with the program folder cleaned by QDir::cleanPath and quoted, so the user can copy it as is. I'll keep the existing wording for the files-missing case and add the hint only when the folder is absent.

The test extends the existing startup case. It removes the data folder recursively and clears the dialog record. It then checks that createWindows() still opens no tables and that exactly one message appears. That message must contain the init command with the cleaned program folder. I check with contains, not an exact compare, so the surrounding wording can change, and I print the actual text if the check fails.